The size dialog publishes its width and height boxes, OK and Cancel buttons, and their click handlers as public members. Anything can reach in and poke them. These are internals. They should be hidden so that only the dialog drives them, while tests can still reach the controls.

Today TSizeForm declares btnOKClick, btnCancelClick and the six control pointers under public, right beside the constructor and the sizeChosen signal. Tests and probably other code reach into size->edtWidth, btnOK and the rest directly. That ties them to the form's member layout. It also lets them call the handlers without going through a click. I want these members moved into the private section next to checkWholeNumber, leaving public only the constructor and the signal. Other forms in the same set of tests get the same treatment. I'm not adding friend declarations or accessor getters, because either would just reopen the same door.

The tests then have to find controls by object name through a Child<T>(widget, name) helper from support/WindowControls.h. So each control needs its objectName set when the form builds it. This probably already holds for some of them and still needs a look. One edge case: before the first build the pointers are null. Child must return nullptr then, not fail, and the startup test checks exactly that for edtWidth. The tests should also pin down that OK, Cancel, focus on a refused box, and kept texts all still work through the names.